The PDF canvas source file carries its own UTF-8 to UTF-16 converter. The printer also uses it, for the document info strings, when they contain non-ASCII text. That puts text conversion for the whole library inside one drawing file, and other code that needs the same conversion either reaches into the canvas or writes its own copy. The conversion should live in one shared text and locale utility that every part of the project uses, so UTF-8 handling behaves the same everywhere. Drawn text and info strings must keep their current output.

Today the canvas file defines a free function, Utf8ToUtf16, at namespace scope. It decodes lead bytes for one- to four-byte sequences. A truncated sequence or a bad continuation byte becomes U+FFFD, and only the offending bytes are consumed. Code points from 0x10000 to 0x10FFFF become surrogate pairs, and anything above 0x10FFFF becomes U+FFFD. TextOutUtf8 uses it on the canvas, and the printer's InfoText uses it to build the big-endian UTF-16 string after the FE FF marker. The printer relies on the function being a non-static symbol, probably through a declaration in a header. That is a hidden coupling: a PDF printer should not depend on a drawing unit for character conversion.

The project already has a platform layer with a LocaleFormat header, so I move the conversion there as platform::utf8ToUtf16. I delete the local copy rather than keep it as a thin wrapper, because a wrapper would keep the stray global name alive. Both the canvas and the printer then include platform/LocaleFormat.h and call the shared function. I still need to check whether a PDF header declares Utf8ToUtf16, and remove that declaration so nothing links against a symbol that no longer exists. I should also search for other callers. I am touching the printer anyway, where several throws are changing to EPDFError, so updating its call there is natural.

The shared function has to reproduce the existing behaviour exactly, or PDF output changes. That means keeping the replacement rules for malformed input and the surrogate-pair split. A test should pin these down: plain ASCII, a two-byte and a three-byte character, a four-byte character becoming a surrogate pair, a truncated trailing sequence, a lead byte followed by a non-continuation byte (only the consumed bytes become U+FFFD), and an encoded value above 0x10FFFF. A printer-level check that a non-ASCII title still comes out as FE FF followed by big-endian units would confirm the wiring.